When an import of servo function codes partly fails, the import dialog throws away every row that did get written and rebuilds the tree from the failed codes alone. The user loses sight of the rest of the parameter set. The "differing only" filter is also dropped whenever the tree is rebuilt or re-read. The dialog should instead keep every row, mark the codes that failed, and check only those for another attempt. It should show how many codes failed, and it should respect the all/differing choice after every reload. Smaller text fixes come with this: the check column's header should read "Select", and the title should have a space before the parenthesis.

Today `writeBatch` reports the result of a write. If nothing failed, it refreshes the current values with an empty fault list, re-expands the highlighted rows and returns. If some codes failed, it calls `slotContinueImport`. That slot filters `m_rows` down to the failed function codes and passes them to `setRows`, which reloads the model with just those rows. The user ends up with a dialog holding one or two codes and no context. The successfully written rows disappear even though they are part of the file being imported.

A second problem is in `setRows` and `onRefreshFuncodeVal`. Both call `expandHighlighted()`, whatever the show radio buttons say. If the user picked "differing only", a reload or re-read brings back every row while the radio button still claims otherwise. I want one place that reapplies the current choice: a small `applyShownRows` helper. It runs `on_radioButton_diffFuncode_clicked()` when `m_diffFuncode` is checked and `expandHighlighted()` otherwise. Both `setRows` and the refresh handler use it, and so does the failure path.

For failures, the model now gets `markFailed`, with `failedNumbers` to read the list back. The marked rows get a background and are the only ones checked, so pressing OK again retries exactly those. I could have filtered rows in the view instead, but that reproduces the old loss of context. Marking in the model keeps the data that drives the background colour and the checks in one place. `load` clears the marks, so a fresh `setRows` forgets them. `refreshCurrentValues` leaves them alone. That matters because `writeBatch` now always refreshes the current values first and only then hands the failed list to `slotContinueImport`; otherwise the refresh would erase the marks. An empty list passed to `markFailed` clears the marks but leaves the user's checks as they are. The full-success path therefore goes through `slotContinueImport` as well, and gets consistent handling with no early return.

The user also needs a count. I add a hidden `QLabel` to the button row, after the stretch and before the select-differing button. `showFailedCount` sets its text from `STR_IMPORT_FAILED_COUNT` with the number and shows it only when the count is above zero. `setRows` resets it to zero. `slotContinueImport` keeps its alias guard, so a failure report for another drive still changes nothing, then sets the count from `m_model->failedNumbers().size()`. The header file needs the forward declaration, the member, and accessors for the label and the differing-only radio button so tests can reach them.

A few other changes go with this. The first column header uses `STR_SELECT` in place of `STR_IMPORT_COL_SELECT`, both in the dialog's `importHeaders` and in the model's default constructor. The title gets a space: "%1 (%2)". `setRows` calls `m_view->fitFirstColumn(kSectionSize)` before `widenToColumns`, because group titles in the first column are longer than the code numbers. I still need to check that `fitFirstColumn` behaves when the tree has only a few groups.

The tests should pin down several behaviours. A failure reported for another alias leaves `failedNumbers` empty. After one code fails with "differing only" clicked, only that code is checked, the label shows the formatted count of one, the equal row P00.01 stays hidden and the failed P00.02 stays visible. At model level, the marks survive `refreshCurrentValues`, an empty `markFailed` clears the background but keeps the checks, and `load` forgets the marks. The old assertions for the title and header need replacing with the new wording, or dropping.